The library window's duration total quietly ignores tracks whose play length has not been cached yet. For a new or untagged track, the shown total looks exact but is actually too small. The total should still leave out unknown lengths, and it should also report how many rows lack a length so the status bar can mark it, for example with a trailing "+".

Right now RunLibraryQuery adds up column 2 of the library search query into totalLen. It takes a LongLong as it is, and it parses a text value and drops it when parsing fails. A row with no cached length adds nothing, and there is no record that it was skipped. So LibrarySelect and LibrarySelectTotal give the caller no way to tell a complete sum from a partial one. I'll thread an optional withoutLength counter through RunLibraryQuery. A row counts as missing when its column-2 value, after the existing LongLong-or-parse handling, is not positive, so zero, null and unparsable values all count. The counter is zeroed at the start, like totalLen, and written only on success. I'm adding overloads instead of changing the existing signatures, so current callers keep compiling.

The test should pin a few things. The count starts at 0 for a fully measured library. After a track with no length is added, the sum stays unchanged and the count becomes 1. The list overload returns every row, including the new one, and reports the same count. The UI side still needs wiring so the status text shows the marker.